A test that clicks the designer's build button and cancels the progress window needs to know whether a timed notice or an error box appeared. By then the click has returned, so anything shown has already come and gone. The watcher helpers can only wait out their timeout, which is slow and wrong here.

Today ErrorBoxAnswer and NoticeWatcher each wrap a WindowWatcher, and their only way to report is Join(), which waits for a window to turn up within the timeout. In the new progress-window test, the BM_CLICK is sent with SendMessageA, so by the time it returns the build is over. If it showed a notice, that notice stood for a while and closed before the call came back. If nothing was shown, Join() would just sit out the 30000 ms timeout and report "not seen". What I need is the other call: "the action is done, tell me what you saw."

WindowWatcher already has a Finish() for exactly that case, so I add a Finish() to both classes that forwards to watcher_->Finish() and fills seen_.seen, the same way Join() does. I don't rebuild that logic here. The header comments say when to use each. The test should check that neither a notice nor an error box was seen after the cancel.